The report window and the command-line dump build the same reports into two different kinds of grid, joined by adapter wrappers. The window tests keep their own copy of "turn a grid into tab-separated text, one row per line, as bym-dump prints it". Because it is a copy, it could quietly drift from what the dump actually prints. I want one grid type for report data and one shared text form. Then the window test compares what the window shows with exactly what bym-dump would output.

Right now this test file has its own helper in an anonymous namespace. It walks a plat::FlexGrid's rows and columns, joins each row's cells with tabs (no leading tab on column 0) and ends every row, header included, with a newline. The fixture's Expected builds a separate TextGrid outside the window and compares against its ToText(). So two formatting routines must agree by hand, and nothing ties the window-side one to the dump. The comment says "as bym-dump prints them", but that is a promise, not a guarantee.

Since BuildReport is moving to take plat::FlexGridData directly, and frmStats passes *grdView straight in, the window's grid and a plain data grid can both go through one text function placed beside BuildReport. bym-dump will print with that function. Expected will build into a FlexGridData and return that text as a string, so the test can compare strings directly. The local helper then has to go. It duplicates the shared function, and with the same name and signature shape in scope it would probably be ambiguous for a FlexGrid argument. GridColumn stays because it serves only the sort checks. I could keep a test-only formatter and just retarget it, but that keeps the drift risk the change is meant to remove.

The comparisons should still pin down the full text: header row and data rows, tab separators, trailing newlines. This holds for STATS, COORD and BOM, and also after the window is deactivated and reactivated, when it rebuilds. The row counts and captions stay as separate checks, so a mismatch in shape still shows up plainly.